The desktop component takes its hardware variant only at construction and can never change it afterwards. Start-up detection of the codec may finish after the desktop already exists, so it needs to be able to record the detected variant, 1 for "ak4458,ak5558,hardware" and 0 otherwise.

Right now CorvelDesktop gets hardwareVariant through its explicit constructor, which defaults it to 1, and stores it as a const int. Once the object exists the value is fixed. Codec detection at start-up may only resolve after the desktop has been built, and then there is no way to pass the result in. Rebuilding the whole desktop just to change one integer would throw away the children and the listener wiring, so I make the member mutable and add a noexcept setter. The setter clamps its input: 0 stays 0, and anything else becomes 1. That matches the two known codecs and means a stray value can never produce a third variant.

Code that reads hardwareVariant, such as specOf or the page layouts, probably cached choices at construction. I still need to check whether a repaint or a rebuild of the sub-editors should follow a change. A test should cover three things: setting 0 gives 0, and setting 1 or any other value such as 7 gives 1.